The status line keeps its last message forever. "Saved: …" stays after the document is edited again, and "Turn N: … doubtful words" stays after moving to another turn. The user then reads something that is no longer true. A status message should go away once it stops being true.

Today showStatus just sets statusLabel_'s text, and nothing ever clears it. The new model gives each status a lifetime. A general report lasts until the next status. A save notice lasts until the document changes, which happens in markModified. A doubtful-turn report lasts while that turn is shown. In this file the two places where the shown turn changes are displayTurnDetails and clearTurnView, so each of them has to say that any WhileOnTurn status has ended. I put the call at the top of each, before the editor and bars update. That is cheap, and it does nothing when the current status has another lifetime, because statusNoLongerHolds compares against statusHolds_.

One edge case is moveToDoubtful. It calls showTurnAt first and only then showStatus, so its new turn message survives the display step. I should check that this ordering holds. A test should cover three things. The doubtful-turn message clears on moving to another turn and on clearing the view. A "Saved" message is not cleared by a turn change. A plain status survives both.